On Windows, charts cannot yet be printed or saved, and the open/save file dialogs have no host implementation. Users need chart printing and saving to work, and tests need to exercise printing and file dialogs without a real printer or an interactive dialog appearing.

The Windows host class overrides things like hasNotificationArea and setNotificationIcon, but it has no overrides for printChart, saveChart or fileDialog. Those operations probably fall back to a base-class default that does nothing useful on this platform. I'll override all three. Printing normally goes to the default printer. Tests must never reach a real printer, so I'm adding a setPrintToFile hook and a private printToFile_ string. Once a drive path is set there, the chart is drawn as a page into that metafile instead. For dialogs, a public deque of fileDialogAnswers is consumed one per call in place of the modal window, and an empty answer means cancel. I prefer that over a single canned string because a test may open several dialogs in a row.

Edge cases to handle: an empty answer must return false without touching fileName, and the answers are native paths that may need converting. When printToFile_ is empty, behaviour must stay the real printer path. The implementations go in the source file, and the header needs <deque> included if it isn't already. Tests should pin down three things. Printing with a file set produces a metafile. Queued answers are consumed in order. An empty answer reports cancel.